The perfect-info screen takes its form background and picker tint colours from constants defined in the account form helpers. Other screens, such as register, login and settings, are moving to one shared app-wide palette. This screen should use that same palette so the colour values are defined in one place and the screens cannot drift apart.

Right now PerfectInfoViewController::viewDidLoad paints its view with AccountFormParts::kFormBackground. openPicker tints the photo picker's navigation bar with AccountFormParts::kTitleColor. The register, login and settings controllers are being switched to the shared palette in core/style/Palette.h at the same time. Settings even kept its own copy of a dark grey title colour, so the same values end up declared in more than one place. I'll include that palette header and use Palette::kFormBackground for the background. For the picker tint I'll use Palette::kRowTitleText, the same replacement RegisterView and SetViewController use for their title colour.

The AccountFormParts include stays, because the file probably still uses other form helpers from it. The visual result depends on the palette entries holding the same colours as the old constants, so I still need to compare kFormBackground and kRowTitleText against the old values. It is also worth checking whether AccountFormParts can later drop its colour constants once nothing uses them. A test, if any, should check that the screen's background and the picker tint match the palette values.